Both the VST3 and CLAP state tests check separately that a good state followed by extra bytes is refused and read no further than one byte past a state's length. That check covers only one stream. It should apply to every refused state, and the shared list of refused states should include the long one, so both plugin formats get the same coverage from one place.

Right now `refusedStates` builds its "long" case by appending a single zero byte to the good state. Each test then adds its own `MemoryStream` named `longer`. That stream is resized to 64 bytes, read in 32-byte chunks, and its `position` is checked to equal 37. So the read-limit rule is tested only for that one hand-made stream, and the same code is repeated in the VST3 and CLAP tests. I want the shared helper to produce the long case and each test loop to check the read position for every refused state.

In `refusedStates` I'll pad the good state with zeros up to 64 bytes instead of adding one byte, and update the comment to say "followed by other bytes". In both tests I'll delete the `longer` block. Inside the loop I'll add `EXPECT_LE(stream.position, 37u)` with a message. I'm using `EXPECT_LE` rather than equality because shorter, empty or early-refused inputs stop before 37. The loop reads in its own chunk size, which for CLAP is 5, not 32. That still checks that the reader never reads past one byte beyond a state.